Today the Windows backend's transfers check the old fault plan against a handle's path alone. For a disk or volume, the host node the handle opened never reaches that check. The test hooks that replace the fault plan need both names for every open handle, on Windows as on Linux. That way a test can aim a delay, cut or loss at either name.

In the Windows backend, Transfer asks the fault plan about a handle by info->path. It calls faults::DelayRead with the path alone, and faults::CheckRead with the position from CurrentPosition. The Linux backend already has HostPath, which resolves a disk or volume handle to the device map's node. The new hook point wants a layer::HookedHandle, so both backends need one place that turns a HandleInfo into that pair. I am declaring Hooked in the Windows handle table header next to FindHandle and ReplaceHandle and including platform/test_hooks.h for the type. It returns the path together with info.disk.node for a disk, info.volume.node for a volume, and the path twice for a plain file.

Computing this once in the table is better than rebuilding the pair inside each transfer. It keeps the Windows and Linux signatures the same, so shared hook code can treat them alike. The result is only valid while info lives, because it refers to the entry's strings. Callers therefore have to keep the shared_ptr from FindHandle for the whole call. Tests should check that a hook aimed at a volume's node fires for a handle opened by its volume name, and that a plain file answers to its path.